The figures text that the window and command line show gives the running time as bare seconds, like "1045.83 s". The output's header writes "17 Minutes, 25.83 Seconds". The two should match, so a long run reads the same everywhere and is easy to take in.

Today FiguresText prints the running time with FormatFigure to 2 places plus " s". Meanwhile RunningTimeLine in the header code splits the time itself. It truncates hours and minutes, rounds the seconds to 2 places, and shows hours and minutes only when they are above zero. A time that is not finite counts as 0. So the same number appears in two formats. Rather than copy that logic, I'll move it into one shared function in the figures code and declare it in its header. RunningTimeLine will then wrap it in "(Total Running Time minimum = … . )", keeping the trailing period there and outside the shared text. The header code also no longer needs <cmath>. The JSON output can carry the text form as well, next to the raw seconds.

The odd case stays as it was: 119.999 gives "1 Minutes, 60.00 Seconds" because truncation comes before rounding. A test should check 0, 12.26087, 1045.83 and 3725.25 against the shared text, the header line and the figures line together. The window tests that expect "12.26 s" will need "12.26 Seconds" instead.